In the trial-balance spreadsheet export for a closed year, "合 計" comes first and the closing's profit line goes below it. The profit is always put in the credit column, and the totals leave it out, so the two columns do not end equal. The export should follow the printed report. The profit line should come before "合 計", in the column that balances the book, and the totals should include it.

Today trialBalanceSheet writes "合 計" straight after the rows, with debitTotal and creditTotal, and puts the top border on that row. When closingProfit is set, it then adds one more row below, with the caption in column 2 and the raw profit in column 4. A loss lands in the credit column as a negative number, and the totals never include the closing amount. So the sheet disagrees with the printed layout, where the closing line comes first and "合 計" holds it.

I'll reuse closingDebit and closingCredit from TrialBalance, the same figures the printed layout's footer uses, instead of working out the sign again here. A profit goes in the debit column and a loss in the credit column, as a positive amount. The closing row goes first, and the row counter moves on past it. Then "合 計" adds each side's closing figure to its total, and its row keeps the border. Without a closing, both figures are zero and the sheet looks as it does now. One edge case: a zero profit that is present has a value of zero, so it falls into column 4 as 0. A test should check that the closing row comes before the totals, that a profit and a loss each land in the right column, and that the two totals come out equal.